Impulse Tracker songs that use tremor (Ixy), multi-retrigger (Qxy) or panbrello's random waveform do not sound as they do in Impulse Tracker. Tremor's on/off phases and the retrigger interval do not keep counting the way IT counts them: across rows without the effect, on the row's first tick, and with a zero nibble set rather than recalled. Old-effects mode's longer tremor phases are not followed. Random panbrello draws a new value every tick instead of holding each one for its speed in ticks. These behaviours should match IT under the IT rules only, and they should be covered by tests.

At present, tremor and retrigger go through one of two paths. One is tremor_step and multi_retrigger, and the other is the counted_retrigger_and_tremor path built for other trackers. Neither follows IT. Parameters are kept with remember_nibbles, which stores each nibble apart and ignores a zero low nibble, so Q40 would keep the old interval. IT takes the whole parameter whenever it is not 00. panbrello_tick always steps its phase through lfo_value, even when the waveform is random.

I will not bend the existing counted path, because other formats rely on it. Instead I add IT-specific rule flags: tremor_counts_own_ticks, tremor_phases_one_longer, retrigger_counts_own_ticks, tremor_and_retrigger_keep_whole_parameter and random_panbrello_holds. I turn on all but tremor_phases_one_longer in impulse_tracker_rules, and only there. The counting lives in new count_it_tremor and count_it_retrigger helpers, called from both apply_effect_row and apply_effect_tick so that the row's first tick counts. Tremor needs its own state on Channel, it_tremor_state: bit 7 holds whether the note sounds, and the bits below hold the ticks left. For retrigger to share the restart-and-volume logic, I split multi_retrigger so that retrigger_note does the restart alone. A shared remember_tremor_or_retrigger helper picks the parameter handling according to the rules.

There are edge cases to watch. Tremor nibbles of 0 count as 1 tick, and with old effects each phase lasts one tick longer. A struck note starts the retrigger count on its own tick and does not count that tick. An interval of 0 means a retrigger on every tick. Rows without the effect, and new notes, must leave the counts where they stand. For random panbrello, the position counts down across rows and a new value is drawn when it reaches 0 or below. Because this holds across rows, the hold only starts properly from whenever the first draw happens.

The tests should cover these cases. I13 followed by a bare row and I00 should show the silent phase resuming. I21 with the old-effects header bit should give three sounding ticks and two silent ones. Q42, Q40 and Q43 at speed 5 should show volume stepping by 8 every second tick and then every tick. A control run with only whole-parameter memory should give a different volume. S53 then Y3F should hold each random value for three ticks when the rule is on and not when it is off.